The window's status strip says nothing when syslog over TCP or TLS cannot be received, for example when a port won't open or a certificate is unusable. Whatever the stream reception has to report should appear in the status strip, just as feed and sender problems already do, so the user sees it without opening the log.

Today TForm1::connectStatusStrip wires a SendersNotice to the strip and connects Engine::Core::feedProblem to a Feed notice, but nothing listens to the new stream reception. The core now owns an Engine::StreamReception reachable through streams(), and it reports its state through noticesChanged with a list of strings. The standard-error report already connects to that signal, so the window is the face that is still silent. I'll connect noticesChanged to StatusStrip1 and set the Streams topic to the notices joined with "; ". That matches the existing Feed lambda and keeps one line per topic. Unlike the error report, I won't skip empty lists: an empty list should produce an empty notice, which probably clears the topic once the problem is gone. I still need to check that setNotice really treats empty text as clearing.

StatusStrip::Topic needs a Streams value if it lacks one, and the form's source file has to include engine/streamreception.h. streams() returns a pointer fixed at core construction, and this connection relies on it being non-null by the time the strip is wired, which the constructor order suggests. A test should emit noticesChanged with two notices and check that the strip shows them joined by "; ". It should then emit an empty list and check that the Streams notice goes away.